The trade calculation functions each take their own long run of loose doubles, and the profit function also takes its own pair of commission types. Callers such as the main window, the chart and the benchmark have to unpack a trade input field by field. Everything should take the trade input as one value, so that the arguments cannot be passed in the wrong order. The buy side must still be computable before the sell side has been read.

Right now CalcBuySide, CalcSellSide and CalcProfit take positional doubles. CalcProfit also takes a CommissionTypes pair that exists only to carry the two types to it. CalcTrade is the only one that already takes a TTradeInput. Every caller copies fields out of the input. With five doubles side by side, swapping the buy and sell commission compiles without complaint. I want all four functions to take const TTradeInput&. CalcSellSide keeps an extra TotalPaid, because the window passes the buy side's total as it has shown it. CommissionTypes then goes away. The chart's own input bundle probably goes too, and fillChart would take the trade and the increment instead.

The risk of passing the whole input is that a side might quietly start reading the other side's fields. The window shows the buy side before the sell side is read, and at that point the sell fields may hold garbage. So the header comments should say which fields each side reads. A test should fill the other side with NaN and the opposite commission type, then check that each side still agrees with CalcTrade. It should also check that CalcSellSide uses the TotalPaid it is given and does not recompute it. The existing tests for profit agreement and for non-finite amounts need moving to the new signatures.